The image tests claim the runtime DLL and the programs are 32-bit, but the assertions already compare the machine field against the build machine. The test names and the file comment should say what is actually checked, so that a failure on a non-32-bit build does not mislead.

The runtime test loads formsrt.dll from the bin folder. It checks that the optional header magic equals IMAGE_NT_OPTIONAL_HDR_MAGIC and that the file header's Machine equals kBuildMachine. Neither check pins the image to 32-bit. The magic constant and kBuildMachine both probably follow the target being built, yet the test is named IsA32BitDllThatImportsOnlySystemDlls and the header comment says "a 32-bit DLL". The program image test has the same mismatch in IsA32BitGuiImageOfVersion1_0.

I'd rather make the names honest than hard-code 32-bit constants. That keeps the tests valid for other build targets. 32-bit stays the delivered form, so I keep that in the comment as a parenthetical. The runtime test becomes IsADllOfTheBuildMachineThatImportsOnlySystemDlls, and the program test gets a matching name. The assertions stay exactly as they are. Any test filters or scripts that refer to the old names probably need a look.